The FAT engine tests still drive the scan through the UI-facing recovery class and read its tree bookkeeping directly. That ties engine checks to window code. The tests should instead check the engine through the plain scan path, so the engine can be tested and fuzzed without the UI class.

This fixture's helpers, by_path and expect_back, take a fat_recovery_c. That class apparently now belongs on the UI side. Meanwhile fat_item_s is losing has_files and children, and the other test files already move to qv::test::fat_scan_run from scan_fat_volume. They ask it about shown_as_folder and children_of instead of reading fields. This file has to follow, or it stops compiling once the engine header and those fields are gone. The helpers only use engine.items() and pass the engine along to recovery. So switching the parameter type is enough, as long as fat_scan_run exposes items() with the same shape. I should check that.

I'm not wrapping or adapting the old class here. The point is to drop the test's dependency on it. The includes in this file probably need the same swap the sibling tests make. Existing path and state expectations should still hold unchanged, which is the check.